When only the older ZR4001 instrument is attached, the window's behaviour around the failed open is not covered by any test. What is wanted: the failed open shows exactly one box naming the ZR4001 device, and after that the watchdog stays quiet for several ticks. Pressing Run then retries the open, shows another box explaining why acquisition cannot start, and leaves the Run button unchecked and the run state not running. Without this, users can get repeated popups or a Run state that does not match what is happening.

The test fixture always builds its simulated D2XX from the fixed text "sim:variant=63" through simOptions(). The SimWindow constructor only takes a variant number. So every window test runs with the good instrument attached, and there is no way to ask for a different device set. To test the case where only the older instrument is present, I give simOptions() a device-text parameter that defaults to the current string. I also give SimWindow a second constructor argument, passed on to simOptions(). Defaulting both keeps every existing test unchanged. I prefer this to a second fixture class because the rest of the window setup is identical.

The new test builds the window with "sim:devices=old". I am assuming the sim parser accepts that key; I still need to check that. The test pumps events for 2500 ms, which I read as two watchdog ticks. It then asserts exactly one box and that its text contains "ZR4001 device found.". Checking for exactly one pins the important point: the watchdog must not reopen or report again while nothing is running.

Next the test clicks SpeedButton_Run. It expects at least one more box, since the retry fails and says why. It also expects the Run button to be unchecked afterwards and state().Run.running to be false. If the product code re-nags from the watchdog, or leaves Run checked after the failed start, this test should catch it. Any fix needed for that goes in the window code, not here.